With frame sync on, the scroll clock still runs its own step timer next to the display-frame timer, so the program wakes twice as often as needed. The steps also get stamped with whenever that timer happened to fire. With frame sync, a single timer should drive everything. Steps must keep the clock's 20 ms pace and their true due times, so the glide and the trace stay even.

Today `start` always starts `timTick`, and `ticking()` just reports whether that timer is active. Under frame sync, each step calls `place`, which records it with `m_glide.step` at the current `timeGetTime()`. The frame timer later shows it. Two timers wake the program, and a step's timestamp is when `timTick` fired, not when it fell due. I want frame sync to start only the frames. Each frame then takes the steps that fell due since the last one. Each is stamped with its due moment, held in `m_stepAt` while the step runs, so `place` feeds that moment to the glide.

`ticking()` can no longer read `timTick`, so I keep an `m_ticking` flag. `start` sets it, and `stop` and `release` clear it. Callers and tests that checked `timTick->isActive()` move to `ticking()`. After a stall the clock should go on from now, as a late timer would, and not replay a burst. So a due time four or more steps behind snaps to now, and one frame takes at most four steps. If no step is due, the frame still calls the waiting hook. The trace 'S' record should be backdated by the step's lateness. A test should drive frames every 16 ms and check that tops and tick times advance in whole 20 ms steps. After a 500 ms gap it should see one step with `lastTick` equal to now, and after Stop, nothing more.